An empty bounding box (a minimum above its maximum, like the default Bbox2()) holds no point. Yet a row-wise test of whether it meets an array of points can report a meeting. Such a box should meet nothing, so every row should come back False.

In meets_rows the object is made exact once, and then each finite row is answered with CGAL::do_intersect against that row's point. The first infinite row is noted and reported afterwards through raise_not_finite. CGAL's kernel pairs do not treat an inverted box as empty. They probably read it as the rectangle of its sorted bounds, so a point inside that rectangle counts as meeting a box that holds nothing. The pairwise entries will get a holds_no_point check that runs first. This function needs the same check.

I compute holds_no_point(value) once, before the loop, and make each row return !empty && do_intersect. I keep the empty check inside the row lambda rather than returning early. That way the infinite-row check still runs and still raises for a non-finite point, as it does for any other box. For non-box objects the generic overload returns false, so nothing changes for them. A test should check that an empty 2D box and an empty 3D box give all-False rows for points inside their sorted bounds, that a non-finite point still raises, and that a box with only one inverted axis also counts as empty.